The timer line printed by ft_print formats its numbers with private helpers that live only in the timers file. These helpers write fixed-width integer and real fields and fill a field with asterisks when the value is too wide. The library already has a shared place for its number texts, which every other printing module uses. The timer line should use that shared formatting too, so that all modules write numbers one way and field-overflow behaviour is kept in a single place. The printed output must not change.

Today ft_print builds its line from three helpers in an anonymous namespace. real_field writes a float right-aligned with a given width and number of decimals, and writes NaN, Infinity or -Infinity for values that are not finite. int_field writes an int32 right-aligned. Both pass their result through fit, which replaces text longer than the width with asterisks, the way a Fortran edit descriptor does. The shared number-format header's only fixed-width integer field is an 11-character one, so the timer code keeps its own copies of nearly the same logic.

I am moving these helpers into the shared header as width-parameterised functions, fit_field, format_int_width and format_real_width, in orvik::detail. I am making format_int_field a thin wrapper around format_int_width(value, 11). This is better than adding a second snprintf path next to the old one, because the overflow rule then lives in one place. For the 11-character field the asterisk check never fires, since every int32 fits, so existing free-format lines stay the same. The header comment should also name the timer line as a user. With the helpers gone, the timer file no longer needs cstdio. It still needs cmath, probably for the average.

A test should pin down the exact ft_print output for normal values. It should cover a total too wide for 24 characters turning into asterisks, NaN and infinite averages right-aligned in 12 characters, and myrank above 999 showing "***". It should also check that format_int_field still gives 11 characters for INT32_MIN.